The configurator's Save and Load dialogs for configuration file sets always open in the process's current working directory. Someone who saves a set in one folder and comes back to save or load again has to browse to that folder every time. The dialogs should first open in the folder the program was started in, and after that in the folder of the file set most recently saved or loaded. A cancelled or failed save or load should leave that folder unchanged. The process's current working directory should never move.

Right now configFileDialogRequest takes only a title. It fills initialDir from QDir::currentPath(), so saveConfigurationToFile and loadConfigurationFromFile both open the dialog wherever the process happens to be. Neither function keeps any record of where the user actually went. The dialogs therefore never follow the user. One way to make them follow would be to change the working directory on each save or load, and I don't want that because other code may depend on the current path.

My fix is to have the caller keep the folder and pass it in. configFileDialogRequest gets a folder parameter and uses it as initialDir. saveConfigurationToFile and loadConfigurationFromFile each take a QString& folder and pass it into the request. When an operation actually succeeds, they set it to the absolute folder of the chosen file, using QFileInfo::absolutePath. For a save, success means saveConfigFileSet returned true. For a load, it means loadConfigFileSet returned images. I prefer a reference parameter over a static or global inside the file module. That keeps these functions easy to test with an explicit starting folder, and each window keeps its own state. The window stores the folder as ConfigFolder in its state. ConnectFileHandlers sets it once to QDir::currentPath(), which gives "where the program started", and the two button handlers pass it through.

Edge cases. A cancel returns before anything is assigned, so the folder stays as it was. A failed save has its own early return after showFileError, so again nothing changes. A failed load, for example a missing file, shows the error and leaves the folder alone. That is on purpose: pointing the next dialog at a folder that didn't produce a file set would be wrong. Saving and loading share a single folder, so a load after a save opens where the save went, and the other way round. Because I use an absolute path, a relative answer from the dialog still gives a stable directory.

Other code has to change too. Every existing test that calls saveConfigurationToFile or loadConfigurationFromFile now needs a folder variable. I'll add a QString member set to "/start" to the fixture. The dialog-request test should check that initialDir echoes whatever folder is passed in, instead of expecting the current path. The includes also change: this file now needs QFileInfo and no longer needs QDir.

The tests should pin down a sequence of steps, checking for each one the dialog's initialDir and that QDir::currentPath() hasn't moved. The sequence is: a cancelled load opens in "/start"; a save opens in "/start" and then records the saved folder; the next load opens in that saved folder; after loading from a second folder, a failed load opens in the loaded folder and leaves it unchanged. A cancelled save then keeps the loaded folder too. A successful save also opens there, after which the next dialog opens in the saved folder. I'll write the sequence as a table of steps in one test, because the behaviour depends on what happened before.

At the window level, a second test should drive btnRead_PC and btnWrite_PC. The first dialog should open in the startup folder, later dialogs should follow each successful save or load, and a cancel should have no effect. I'll build the expected folders with QFileInfo absoluteFilePath so they match what folderOf produces.